Each certificate kind's facts are kept in two places. A separate table of seven archives in the certificate record header repeats the context tag, archive name and record size. It also fetches its numbering section from the numbering dialog by tag. The wanted outcome is that each kind describes itself once, so the copies cannot drift apart.

Right now the header declares a `CertificateArchive` struct and a `CertificateArchives()` accessor. The accessor's body hard-codes seven rows of tag, archive name and record size, such as 2334 for the health certificate. It then fills each numbering section by calling `NumberingStartByTag` on the tag, and that call is the only reason the record source includes the numbering dialog header. `CertificateType` already carries the context tag, the archive name and a layout that knows its record size. Keeping a second table means any new kind or changed size has to be edited twice. Dropping the table, along with the now-unused `QList` include, is simpler than keeping it and deriving it from the types.

The numbering section and a caption become part of the type instead. `CertificateCard::RegisterTargets` registers them with the numbering dialog and reports a wiring fault if either is empty. The test needs rewriting to walk the seven type accessors. For each one it should check the tag, the archive, `layout->recordSize()`, the section and the caption.